When several problems are reported close together, the user only ever sees the last one. Dropping two unreadable files on the grid names just one of them, and a report that arrives while another is on show replaces it. Status texts that are too long for the status line are cut off with no way to read the rest. A slicer error can also be overwritten by "Lädt …" while a load is still running. Every report should reach the user in full and in order, and an error should stay visible for as long as its hold lasts.

Today the processor keeps a single waiting status text. Each `postMessage` overwrites the one before, so `takeStatusMessage` hands the editor only the newest. On its refresh the editor puts a text of up to 90 code points on the status line with a hold, and anything longer goes into the notice. When two load errors come out of one batch of jobs before the editor refreshes, the first is lost. That is why dropping "Broken Snare.wav" and "Broken Kick.wav" together names only one of them.

The root fix belongs in the processor. Waiting texts form a list that is taken once, oldest first, joined by newlines. A text already waiting is not added again. An empty post clears the list. With no editor open to take them, the list keeps only the newest 32, so it cannot grow without end. The editor then has to handle a joined text and texts that arrive in turn. I don't want to keep the "latest wins" model and just add a counter. The point is that the user can read every file name, and the notice is already the place for text that does not fit one line.

The editor side has three situations, and I'll pin them down as one table-driven test. In the first, two texts arrive before a single refresh. They reach the notice as first, newline, second, and the status line stays empty. In the second, a short text is already held on the status line when another arrives. The notice then shows both, and the status line keeps the first. In the third, the notice is already open with a long text and a second long one comes. It is appended in the notice, and the status line stays empty. Each case builds a fresh editor and closes the notice with its OK button afterwards. The notice's text component is better named `body` now, since it holds several lines, so the existing 91-code-point test switches to `notice.body`. A separate end-to-end test drops the two broken files through the peer's drag handling onto cell 0. It then expects both names somewhere in the notice or the status line, with the notice visible.

Shorter texts can still overflow the status line. "Kein lesbares Audioformat: Snare Rimshot Tight 01.wav" is under 90 code points but wider than the line. The status label should know whether a text `fits`. While it doesn't, the whole text becomes the label's tooltip. The test rests the mouse on the line, finds the editor's TooltipWindow, and waits for it to show the full text. Once a text that fits is shown, for example via `showStatus ("Gespeichert", false)`, the tooltip must be empty again. Otherwise a stale tooltip would outlive its text.

The last case is the hold against busy state. While jobs are pending, the editor probably writes "Lädt …" on each refresh. That currently tramples an error the slicer has just shown. To reproduce it, I give cell 0 a loaded layer with 199 slice markers over two bars. Then I hold a `loadSample` behind an OpenGate so a job stays pending, and click distribute. The error beginning "Kein Platz für 200 Slices" appears in orange. It must still be there after a few hundred milliseconds of pumping while `getPendingJobs` is still above zero.

Beyond the processor queue and the editor merge logic, the status label needs its fit check and tooltip. The test support headers for samples are needed for `makeSample`. The processor-level tests change along with all this. The old latest-only expectation becomes oldest-first, once each, with the 32 cap, plus a direct test that two broken files loaded together both report.